The every-sample reference image builder (`everySample`) copies the whole entry list, stable-sorts it by slave and resets the pen for every single sample. That is wasteful for long runs and harder to follow than it needs to be. It should paint each slave's line in slave order, exactly as it does today, but without the copy, the sort or the per-sample pen changes. The image it produces must stay the same.

Today `everySample` copies `entries` into `bySlave` and stable-sorts it by slave. It then walks the sorted list, keeping a per-slave `Last` record in an array of 17: whether the slave has a point yet, whether an unanswered sample broke its line, the last point, and that point's column. It calls `setPen(penFor(e.slave))` before every point. The stable sort only exists so the slaves paint in order and the later slave's line lies on top where lines cross. I can get the same order more directly. I loop `slave` from 1 to 16, set the pen once, and scan `entries`, skipping other slaves. The per-slave state then becomes plain locals: `any`, `gap`, `before` and `beforeColumn`. Within a slave the entries keep their original order, just as the stable sort kept it, so the points and joins come out the same.

The gap rules carry over unchanged. An unanswered sample sets `gap` only if something was already drawn. The next point joins the previous one if there was no gap, or if both fall in the same column. The trade is 16 passes over the entries in place of a copy and an O(n log n) sort, which is probably cheaper for large inputs. One edge case: slave values outside 1 to 16 are no longer painted at all. I should check that entries never carry slave 0. A test should confirm the image is pixel-identical for entries interleaved across slaves, including unanswered samples before the first point, between points, and inside a single column.